Only half of the party's items exist. The counts of items 100..106, their names and the durable item's gauge are kept and loaded from the config file, and nothing else is there. Players cannot open an item menu, use an item on a unit, pick items up from item boxes, or discard down to three when they hold too many. The worn equipment (item 106) never wears down and is never lost. The remembered menu user can also go stale when that unit leaves the unit list. Items need to work end to end in battle.

Today the items header holds the seven held counts (index = id − 100), the names, the pickDone and ready flags, durableGauge, chosenItem and a user stored as a UnitList::iterator. It exposes only ReadItemTable. The global is built in the globals file with a positional aggregate initializer: one of each item, gauge 100, kNoItem. Holding an iterator forces the header to include unit.h. An iterator into a std::list also stops being valid once its element is erased. A unit can die or leave between the menu opening and the item taking effect, and the item code would then work through a dangling handle.

I'm replacing the iterator with a const UnitRecord pointer and treating it only as an identity. Before acting, the item code looks for a record in g_unitList whose address matches. If none matches, nothing is touched. Because the pointer is never dereferenced blindly, forward declarations of UnitRecord and StageController are enough, and the unit.h include can go. I'm adding default member initializers and a function that returns the starting counters. This replaces the positional brace list, which would silently leave iconHandles out once I add it for the menu's icon pictures. The globals file then reads g_itemState = InitItemCounters(), and the "one of each, full gauge, nothing chosen" rule lives in one place.

The operations to declare follow the gameplay. There is a lookup of held counts that returns −1 and reports for ids outside 100..106. The menu opener puts a button per held item beside the mouse and disables the worn item's button, since equipment isn't consumed from the menu. The menu step turns a clicked consumable into the chosen item. There is also the use itself, a discard that reopens the menu while more than three are held (button id 10 for that), a pick-up from item boxes, and wear and repair for item 106. Wear returns −1 when the gauge runs out and the item is lost, so the damage code can tell the bearer. kDurableItemId names 106 instead of a bare number.

Tests should pin down several things. The initial state should be all ones, gauge 100, chosenItem 107 and a null user. The count lookup should return −1 at 99 and 107. Discarding should stop exactly at three held. Wear should reach zero, return −1 and drop the held count of 106. Using an item after its user was removed from the unit list should leave the list untouched. The button and special-object globals in the globals file probably feed the menu too, and still need a look.